Several lines in the hit grid source and its stair band test are wider than the project's current formatting width. The long struct initialiser in `queryOf`, the box-overlap condition in `facesNear`, the paired cell-range declarations there, and a long `EXPECT_TRUE` in the stair band test all overrun it. They should be rewrapped to fit, so the files read consistently and pass a format check. Nothing about how queries are built, which faces are collected or what the tests assert may change. This is layout only.

Today `queryOf` returns a `Query` whose six members are aligned under the opening brace right after `return Query{`. That pushes the two bounds initialisers, each three `std::min` or `std::max` terms with `slack` applied, well past the width. In `facesNear`, the lambda's rejection test compares all six face bounds against the box on two long lines. The cell range is declared as `x0, x1` and `z0, z1` pairs, each pair on a single long line of `clampCell` calls.

Nothing is wrong with behaviour. The problem is only that these lines break the narrower layout the project now wants. So I am reformatting, not refactoring. I could pull the bounds into named locals or split the pair declarations into separate statements, and that would shorten the lines too. But it changes the code's shape for a cosmetic reason and makes the change harder to review. Rewrapping the way the formatter would keeps each expression token-for-token the same. For the initialiser, I break after `Query{` and indent the members one level, so each bounds line fits on its own. The overlap condition wraps after an `||`. Each pair declaration continues its second declarator on an aligned line, so it stays one `const int` declaration.

The main risk is slipping while rewrapping: dropping a term, swapping a `<` for a `>`, or breaking the six-way condition so a comparison moves outside the `if`. I'll check that the condition still ORs the same six comparisons in the same order and that the early `return` still follows it. The `> 4` cell-count guard and the loops are untouched.

The same rewrap applies to the `EXPECT_TRUE` in `StairBands.lieInTheCellsAroundTheirStair`, which breaks after an `&&` with the streamed message unchanged. Other files may have long lines too and probably need the same pass. For verification, the existing tests should pass unchanged, and running the formatter in check mode should report these files as clean.